A single query with no name words still pays for a full name-order sort of every imported item, even though only its few matches need ordering. Loading is also slowed by working out an item's slots from its "Slot" text over and over. Such a one-off search should become usable sooner after import.

Right now cQueryIndex only commits through commitPending, which has cNameIndex sort all pending names into name order, then placeNames. A query with no name words does not need that: its matches are few and can be sorted afterwards. cNameIndex is gaining commitInIndexOrder plus a before() comparison for this, so I will give cQueryIndex a matching commitInIndexOrder. It should do nothing while a background commit is running (committing_) or when nothing is pending, and otherwise it calls placeNames as the other commits do. Once the name index has committed in index order, it stays that way until cleared. I need a test that checks matches still come out ordered by folded name, then QL, then index.

Slot bits come from a free slotBits that searches the "Slot" text for every slot name on every item. Items share only a few slot texts, so I will make slotBits a member that caches the bits per text in slotBitsByText_. The cache is capped at kMostSlotTextsKept entries so that odd data cannot grow it without bound. It probably ought to be emptied on clear as well, which I still need to check.